The test sources and a few engine files no longer match the project's formatting style. Several lines run past the width the rest of the code keeps to. Include blocks list a secondary engine header ahead of the header the test file is actually about. Lambda bodies open their brace on the same line, where the rest of the code puts it on its own line. A couple of continuation lines are misaligned by one column. Bring these files into line with the style so a formatter run leaves them untouched and reviews show only real changes. No behaviour or test expectation may change.

This Oversampling test file opens with engine/GainCellModel.h, then engine/Oversampling.h, then Signals.h. The header under test should come first so the test proves it compiles on its own, so Oversampling.h goes to the top and GainCellModel.h after Signals.h. The state test has the same problem: ParameterIds.h sits ahead of ProcessorRig.h. I move the rig header up to match the pattern. I should check that no file depends on the old order to compile. Moving GainCellModel.h below the others could expose a missing include in one of them.

The rest is line width and brace placement. Rows of the sample-rate case table, the max_element expectation and the lag computation are all wider than the narrower limit the style now wants. I rewrap them at an operator or argument boundary so no value, cast or expression changes. The case table goes to two entries per row. The `phase` lambda gets its opening brace on its own line, like other blocks. The same rewrapping applies in the gain-cell table test, HistoryRing::append, Telemetry::afterBlock, the drum-hit signal helper and the pair-processing test. In LevelStats, the continuation lines of the ebur128_init call and the peakDb ternary are one column short of their alignment point, so I shift each by one space.

I reformat by running the formatter over the whole tree rather than touching only the lines I noticed. Otherwise the next person to run it gets a pile of unrelated noise. Adjacent string literals need care. In the damaged-XML case, "<Korvane><?" and "?>9" are separate literals, most likely to keep a "??" trigraph sequence from forming. The formatter may wrap them across lines, but they must stay two literals, joined only by juxtaposition. The parameter value array in allParams must keep its 17 strings in the same order, because the loop indexes it against ids::all.

No new tests are needed, because every expected number must stay exactly as it is. The check is that the full suite builds and passes unchanged, and that a second formatter run leaves the tree untouched. A format check in CI would keep it that way.